Under ThreadSanitizer, queued signal-slot connections that pass arguments across threads produce false race reports. The emitting thread copies the arguments into the event and the receiving slot reads them. These reports drown out real findings, so they should be silenced and the reason documented.

The default suppressions already cover the posting machinery, the delivery machinery and QMetaCallEvent. That handles the event object itself, which is made in the emitting thread and posted under a mutex the checker does not see. The argument values are a different matter. They are copy-constructed through QMetaType::create in the emitting thread and then read by the slot in the receiving thread. TSan sees no happens-before between those two accesses, because the ordering lives in the same unseen post-queue lock. So the reports name QMetaType::create rather than the event class.

I'll add a race suppression for QMetaType::create rather than loosening the existing entries further. I'll also extend the explanatory comment so the queued-signal clause says the arguments are copied in the emitter and read by the slot. This entry is broad: it would also hide a real race on any type created through the meta-type system, and I accept that. A test should emit a queued signal carrying a non-trivial argument to an object in another thread and confirm the run is clean under TSan.